The bus-call code links directly against libsystemd's sd-bus, so the program cannot start at all on a Linux machine that lacks libsystemd, such as a distribution without systemd or a minimal container. The bus features are optional, so this should not be fatal. The program should run everywhere. When libsystemd is present, bus calls should behave exactly as they do now. When it is missing, opening a connection should fail the same way an unreachable bus fails, by returning nothing, so callers can carry on without the bus.

The file now includes systemd/sd-bus.h and calls the sd_bus_* functions directly. That covers reading basic values, skipping, peeking, entering and exiting containers, building method calls and sending them asynchronously, processing and waiting, and ref and unref of messages, slots and the bus itself. Every one of these is a link-time dependency. If the library is missing, the dynamic loader refuses to start the binary, well before TBusConnection::Open could report a failure. The hard link is the whole problem, because callers already handle Open returning null.

I want to resolve libsystemd at runtime and reach it through a table of function pointers. SdBus() returns a pointer to a TSdBusLibrary, or null when loading failed. That code lives in platform/sd_bus_library_linux.h, and I include it in place of the system header. That header also has to supply the sd_bus, sd_bus_message, sd_bus_slot and sd_bus_error types, so this file keeps compiling. I still need to check that it declares them. Weak symbols or a separate plugin binary are other options. Both are fragile, or too heavy for one file's worth of calls. One table that the process loads once keeps each call site a near-mechanical rename: sd_bus_message_read_basic becomes Sd().ReadBasic, and so on.

The local Sd() helper dereferences SdBus() with no check. That only holds if no entry point runs before a connection exists. Open therefore has to check SdBus() == nullptr first and return nullptr, and I note this in the header comment. After that, a TBusConnection, a TBusReply, or a pending call can only exist once the library is loaded. ReadNumber, ReadValue, ReadVariant, OnReply and Send run only under CallAll or the reply accessors, so they are covered as well. I put that reasoning in a short comment on Sd(), so no one adds an unguarded path later.

The TBusReply constructor is one edge case. It passes a deleter to the unique_ptr holding the message. It used to be the function name sd_bus_message_unref. Now it becomes the pointer Sd().MessageUnref, so that table field must have the exact function-pointer type the member's deleter expects. The error path in Open calls CloseUnref on a bus that may still be null. That matches the old behaviour, and the real function accepts null. Elsewhere, Rewind(m, 1), the "a"/"o" and "{sv}" signatures, the deadline loop in CallAll and slot cancellation all keep their logic. I also fold two if statements onto single lines now that the names are shorter.

Outside this file, the loader itself needs writing, probably with dlopen on the versioned soname and dlsym for each symbol. It should treat the library as missing if any symbol is absent. The build has to stop linking libsystemd, though it still needs the header's types unless the new header declares them itself. The header comment on Open needs to say that an unloadable library also yields nothing.

For tests, the existing cases against a private bus address should pass unchanged. That shows the indirection keeps ObjectPaths, Properties, Variant and CallAll behaviour. I'd add a test that forces the loader to fail, if it exposes a hook for that, and checks that Open returns nullptr for both an empty and an explicit address, without crashing. A check that the built binary has no DT_NEEDED entry for libsystemd would catch the link dependency coming back.